At start-up the program checks that the settings folder is usable, but not the settings file itself. A file that cannot be written, or that is garbled, goes unnoticed until the program tries to save at exit, and by then the user's changes are lost. The problem should be named at start-up, next to the existing folder warning. A garbled file should be set aside so it does not disturb the run. On first run, pressing OK in the configuration dialog should still let the program start when the settings cannot be saved.

FormCreate already shows an error when the settings folder cannot be used, then calls LoadSettings. It never looks at the settings file. FormShow handles the first run: it reads pri_vez from the file, runs FM_config, and closes the window unless the dialog was accepted or pri_vez no longer reads "1". The file's state is never known, so the first-run test trusts any OK.

I'll put a file check in FormCreate, after the folder check and before LoadSettings. It should report in one message whether the file is usable, and set a garbled file aside, so the user learns of it now and not at exit. Whether the file can be written goes into a member, settingsWritable_. FormShow needs that value, and re-probing the file there would repeat the check and could give a different answer.

With that value I can make the first-run rule exact. The old comment says OK counts even when settings cannot be written, but the code accepted any OK. Now OK alone keeps the program open only when the file is known to be unwritable. When the file is writable, the stored pri_vez decides, so an OK that did not actually record the first run is not trusted. If FM_config is missing, the result stays Rejected.

The header for the check has to be included here. The check itself, and how it sets a file aside, lives elsewhere and still needs a look.

Tests should cover three first-run cases:
- read-only file with OK: the program continues;
- writable file where OK stores pri_vez: the program continues;
- cancel: the program closes.

They should also confirm that an unusable or garbled file produces exactly one start-up error, and none for a healthy file.